When an incremental update touches a file where each page has its own /ProcSet, /ColorSpace, /Pattern, /XObject or /Font resource object, looking up the merged copy of an object is a linear scan per page. That cost grows quadratically with page count. Lookups should stay fast on large documents, and objects should still be written out in the order they were first merged.

Today the handle keeps merged input objects in plain vectors. These are procset_objects and resdict_objects of WrMergedObject, the XObjectDictUpdate list, and the number/text pairs for fonts. Each merge_* path finds an existing copy with find_if or a hand-written loop over the vector. A file with one object per page therefore rescans everything kept so far on every page. I want a single container that holds both the vector, which keeps first-merged order for the writers, and an unordered_map from object number to index. Three shared helpers go with it: find, keep and clear. I considered a std::map keyed by number, but it would change the write order. Pointers into a map would stay stable, but I prefer to keep the list as a vector. Because of that, callers must not hold a pointer returned by find or keep across a later keep, since push_back can reallocate.

In this file, wr_alloc_tables resets both tables through the clear helper. wr_free_tables assigns fresh empty values instead of calling release, because the new struct is not a plain vector. The other users also need updating: the procset and resdict merge and write paths, xobject_dicts, and font_merged_objects. font_write_all and the other font code probably still need a look. A test should check that pages sharing one object produce a single rewritten copy, and that several distinct objects come out in first-merged order.